The Today and Scheduler pages need the events list, and the program's parts do not provide it yet. Those pages should get a working events list, with the program's filter bar, placed in the panel they give. They also need a way to open the events window. Add, Copy and Edit in that list should open the event editor. The tests for the program's parts should also check which pages the program makes, including the Transactions and Events pages and a Budget page that is still empty. Without these checks, a page could silently lose its list or its editor.

The Parts tests cover the calculator and the extra fields' names dialog. TearDown clears the list panel makers and the account editor services that ProgramParts installs. ProgramParts is about to install two more process-wide slots: the calendar panel makers and the event editor. So TearDown has to clear those as well, with SetCalendarPanelMakers({}) and SetEventEditor(nullptr). Otherwise a maker built in one test would outlive that test's database and form and show up in the next one.

I want one test that pins down what the parts hand to other windows. For pages, createPage should return a TTransactionsViewFrame for pgTransactions and a TEventsViewFrame for pgEvents. It should return nullptr for pgBudget for now, and I'll label that "still empty" so the expectation is easy to change once that page exists. I'll check the concrete types with dynamic_cast rather than only checking for non-null. That way a mix-up between pages fails the test.

For the events list, the Today and Scheduler pages reach it only through calendarpanels::CalendarPanelMakers().eventsList. I'll call it with a real TPanel and check three things: the result is a TEventsFrame, its Parent() is that panel, and its FFilters is a TFrameFilters. The parent check matters because the maker itself calls SetParent, and a page that forgets to parent the list would show nothing. The filter check matters because the events list is only useful with the program's filter bar. For eventsWindow, asserting it is set is enough here. Opening it would run a modal window with a date range, and that belongs in the events window's own tests. I'm leaving the month-grid slot alone, since the Calendar page supplies it.

The editor seam is the other half. I'll call RunEventEditor directly, because it is the narrow point that the frame's Add, Copy and Edit commands go through. I'll cover two edge cases. An Edit of an id that names no event should return 0 and show no dialog. Since no modal answer is queued for that call, an unexpected dialog would probably make the test fail. A plain Add, answered by a modal handler that confirms the dialog is a TFormEditEvent and then cancels, should also return 0, meaning nothing was stored. Checking the dialog's type in the handler shows that the editor slot really builds the event editor and not some other form.

All of this needs a database, so the test opens a UI database in a temp dir. It then resets the form before closing the database, the same order the extra-fields test uses, so frames that read the database while being destroyed still find it open. The file's header comment also needs to mention the pages and the events parts.